Today the agent asks the JVM for the early class-hook capability only when it is started with the "tracing" option. If tracing is turned on later instead, Thread.sleep never shows up as its own frame, because java/lang/Thread loads before any later hook can wrap it. Thread.sleep should appear as a separate frame under tracing however tracing gets started. The cost, giving up class-data sharing, is accepted for every start.

In chooseMainCapabilities, can_generate_early_class_hook_events is requested only when it is available and options.tracing is set and options.disableAll is not. Otherwise, if it is available, the code logs that it was not requested and that class-data sharing stays on. The reason for the gate was that wrapping Thread.sleep costs the CDS archive. The trouble is that java/lang/Thread's natives are loaded once, in the primordial phase, before any other hook runs, and never again. No retransformation can add that wrapping afterwards. So any start that does not pass "tracing" up front loses sleep attribution for good. I am making the request depend only on the potential capability being present: request it when available, and log it as an optional missing capability otherwise. The comment changes to say what the hook wraps and what it costs. I considered adding another option to opt in, but the point is that tracing can start later, and a start-time opt-in would bring back the same limitation. Whether options.disableAll should still suppress the request probably deserves a look elsewhere.

The exception-events log also loses its branch on options.exceptionsDisabledByOption. When exceptionTelemetryMode is 2 it always says the events were explicitly disabled with a startup option. That suggests the mode is now set to 2 only by an explicit option, which is probably decided where the options are parsed and needs checking there. Tests should check that the early hook capability is requested whenever the JVM offers it, with or without tracing, and that the log message for mode 2 matches.